The job queue takes a job's data scope as a plain 32-bit integer with its own private set of values. Callers that already describe scope with the transfer-kind values (tests, the worker, the job procedures) must mix or convert between the two. The queue should take and store the transfer kind directly, so one vocabulary is used throughout and a wrong value is caught at compile time.

Today TKolejka::add and addLocked take the kind as std::int32_t, and QueueItem::kind is an int32 defaulting to kKindNone. The header also defines JobType and its own JobKind enum (None -1, Options 1, Schedules 2, Users 6, All 7, Comparison 8). Meanwhile the transfer code and its tests already speak in kTransferAll and similar names, for example when they run readJob with kJobReadCompare and kTransferAll. So the queue is the odd one out. Any int slips through, and the two sets of names can drift apart.

I want the queue's signatures and QueueItem::kind to take TransferKind, defaulting to kTransferNone. JobType moves to the shared job_kinds header so the queue includes it rather than defining it. I am not adding a conversion layer, because that would keep two sets of numbers alive. In this file only the parameter types of add and addLocked change. The duplicate check on key and type stays as it is. Every caller that passes kKindNone, kKindOptions or kKindAll has to switch to the matching transfer names: the worker's queueJob lambda, the stress test and the test helpers. A compile of the whole project should show any call I miss. Tests should check that the queue stores and returns the kind unchanged, and that the existing queueing tests still pass.